When the Tempalix data folder does not exist, the table store quietly creates it the first time a table is recreated, and writes the table there. A missing folder almost always means TTEMP is mistyped or Tempalix is not installed, so those tables are written where Tempalix never looks, and nothing tells the user. A missing data folder should instead be an error. The error should name the folder. It should be raised whether a table is being recreated or opened, and the store should never create the folder itself.

Today `AlmacenDBase::recrear` calls `std::filesystem::create_directories` on `carpetaDatos_` before it builds the replacement table. It only fails if that call reports an error, and then it throws `noSePuedeCrear` for the destination file. So a wrong TTEMP value produces a new, empty folder tree full of tables that Tempalix will never read. `abrir` does no check on the folder. A missing folder there probably surfaces as a missing-table message, which points the user at the wrong problem.

Tempalix creates its own data folder, so its absence is a configuration error, not something to repair. I will drop the directory creation, along with `<system_error>`, which it needed. In an anonymous-namespace helper I will check `existeCarpeta(carpetaDatos_)` and throw `Error(mensajes::sinCarpetaDatos(carpeta))`. Both `recrear` and `abrir` will call the helper, `abrir` first and `recrear` right after computing the destination path. In `recrear` the check runs before the `.MDX` path is resolved and before any existing table is opened, so nothing on disk is touched.

The new message needs a declaration and a definition in the table messages module. Its text is "No existe la carpeta de datos de Tempalix" followed by the quoted folder. The old test that expected the folder to be created has to be replaced. The new test builds a store on a nonexistent `TTEMP` folder. It checks that `recrear` and `abrir` (with `SoloLecturaCompartida`) each throw exactly that message, and that the folder still does not exist afterwards.